The list of machine-section keys (Text, Address, Machine, RemoteControl, Symbol, StatusPLC, Enabled, Group, VisuGroup1..n) is spelled out separately in the loader, in the writer, and in the test helper that saves key by key. Adding or renaming a key means editing all of them in step. If one is missed, reads and writes silently disagree. There should be one list that every reader and writer follows.

Right now, loadMachines reads each key with readString, readInt or readBool. writeMachine calls e.set for the same keys in the same order. The test's saveAllMachinesKeyByKey repeats the list a third time with IniSave. It has to match the station's one-pass save byte for byte, so order matters as much as names. Three hand-kept copies of one table is the real risk. I will put a single template next to MachineData that visits each key name with a reference to its field. It is templated on the record type so the same table serves const writers and the non-const loader. A macro or a static array of names would not carry the field binding or its type.

The loader chooses its read call by the field's decayed type. QString gets readString, bool gets readBool, and everything else gets readInt. It then resets Machine to 1 when it is outside 1..10, and VisuGroup values to -1 when they are outside -1..31, after the visit. I need to check that Symbol and Group really are integral and not something readInt would mishandle. A test should pin down that the key-by-key save still equals the one-pass save byte for byte, and that a load followed by a save round-trips unchanged.